Across the sources, a short guard such as "if the plug-in did not load, return the failure" takes two lines, with the lone statement below its condition. The conformance checks are mostly runs of these early exits, so the real work of each check is spread thin and hard to scan. I want every short `if` whose single statement fits within the line limit written on one line, in this file and across the project. Nothing may change in behaviour. The formatter should produce this layout by itself, so that it stays consistent as the code grows.

Most checks here open with the same preamble. It loads the plug-in, asks `NotLoaded` and often `NoRow` whether it may go on, and returns `*f` if either gives a failure. Right now every one of those guards takes two lines. The same is true of the small `std::nullopt` returns inside `NotLoaded`, `NoRow` and `Guarded`, the `continue` on read-only rows in `CheckTrialAcceptsOwnValues`, the `answered == 0` skip in `CheckFacetColors`, and the fallback from `BX_OptimizationInfo1` to `BX_OptimizationInfo` in `CheckSymmetryCoefficient`. A check like `CheckClassRecord` spends four lines deciding whether it may start at all. That is the readability cost I want to remove.

This is a layout rule, not a semantic change, so it has to be applied everywhere at once. The other sources I am touching have the same pattern: the main window's open-once handlers, `LoadPlugin` and `RebuildModel` in the app, the parameter-file helpers, and `PixelCoordinate` and `OnSize` in the OpenGL view. Editing this file by hand would leave it out of step with those. Reflowing whole functions or adding braces would also go further than wanted. The right tool is probably the formatter's setting for short `if` statements, which lets a single-statement `if` without an `else` stay on one line, followed by reformatting the tree.

The line limit decides the edge cases, and I must not force them. Some guards still wrap and should stay as they are. The `BX_ParameterList` call in `CheckParameterList` and the `QueryName(code)` call in `CheckFacetColors` are too long with their lambdas. So are failures that build long messages, such as the dataSize mismatch in `CheckClassRecord`, `if (!trial)` in `CheckTrialAcceptsOwnValues`, and the `if (result != 0)` answer in `CheckQueries`. Those keep the statement on its own line. The version check in `CheckClassRecord` and the data-size check in `CheckDefaultRecord` are long, but they appear to fit, so they join.

Loops deserve care. In `CheckExportsBind`, `CheckPlanarFacets`, the read-only set in `CheckParameterList` and `FindConformanceCase`, a `for` has an `if` as its only body. The new rule joins the inner `if` with its statement, but the `for` header keeps its own line. That is acceptable and matches the others: the rule is about `if`, not loops. The `if` guards that come before a braced block, like the `CutHelpOpen` branch in `OnBnClickedLoadDllCut`, keep their braces and are untouched.

Since the comparisons, return values and message texts are kept exactly, nothing observable should move. There are a few places where care is needed. The `if (fault) return *fault;` after `AskQuery` in `CheckQueries` must stay inside the loop body, after the `answered.insert`. `Guarded` must still return `std::nullopt` only when `RunGuarded` reports no fault. Reformatting only changes whitespace, but I will read the result around these spots anyway. I also have to check that the formatter does not collapse any `if` that has an `else`, and that comment placement stays as it was.

For testing there is no new behaviour to pin down. The project should build without new warnings, and the full set of conformance cases should give the same pass and fail result for every plug-in as before. A formatting check in the build, running the formatter and expecting no diff, keeps the layout from drifting back. Running the formatter twice and getting identical output would show that the setting is stable, rather than fighting with the column limit on the borderline lines.